In a 512 × 512 window, the MainOptions bar asks for 250 × 260 at (350, 300). It is pushed left and up into the corner, where it overlaps FreezyPoints. Bars placed from their definition should stay stacked and keep their defined width, so their labels stay readable.

Today BarWindows::bar picks a rectangle either from the bar's definition (when placement is pending or no ImGui window exists yet) or from the existing window. In both cases it runs the rectangle through keptInside, which only shifts and clamps it to fit the display. MainOptions at y 300 with height 260 does not fit in 512 rows, so it is shifted up into the area FreezyPoints occupies. The fix is a separate rule for bars placed from their definition. Such a bar first gives up height to keep its top edge, down to a floor of 120. Only if even that floor does not fit does it move up. Width is reduced only to fit the display, which keeps labels readable.

A bar the user has moved or sized is left to keptInside alone. Resizing it against the user's choice would be wrong. I record which source the rectangle came from in one flag and use it to pick the rule. The existing check of placementPending or inside differing from current still decides when to apply the pos and size.

Tests should cover the rule at the edges. MainOptions should become 250 × 212 at (262, 300). A bar starting at y 500 should be clamped to 120 and moved up. A bar already shorter than the floor should only move. A bar larger than the display should be clamped to the display. The drawing tests need to check that MainOptions starts below row 300. Pixel sampling should probably flag out-of-range reads too.